The fast span rasteriser is not checked for one texturing mode: modulate by white vertex colour with the texture's alpha left out. In that mode every pixel should show its texel's colour at alpha 255, whatever alpha the texel carries. A shortcut that copies texels straight through would also copy their alpha. That would differ from the generic rasteriser and break blending in games. I want this mode to match the generic path exactly, for nearest and linear filtering and for sprites and triangles, with a test that keeps it that way.

A white vertex colour under modulate is an obvious fast-path case: the texel comes through unchanged, so a span can copy texels straight through. With register 0xC9 set to 0, though, the texture's alpha is meant to be left out, and the output alpha should be 255. A shortcut that copies texels would probably keep each texel's own alpha. Texture A has alpha below 255 in half its 8 x 8 blocks, so any leak would show. I still need to check the fast span code and the setup in raster_setup_state for this mode. If they leak alpha, that code has to change too, not just get a test.

The existing differing_pixels harness renders a scene through both paths and counts mismatches. That alone is not enough, because if raster_fast_path_ok() rejected this state, both runs would take the generic path and agree trivially. So the test also asserts that the fast path accepts the state, and checks pixels against the texture itself. Each output pixel should equal the texel with 0xFF000000 ORed in.

The scene draws one texel-aligned 64 x 64 sprite with nearest filtering at x = 0 and one with linear at x = 64. Texel alignment means linear sampling should return exact texels, so I can check both sprites against the same expected value. A triangle at x = 128 covers the non-sprite route. Calling tex_decode_full first makes the whole texture available to the fast spans. The pixel check covers only the two sprites. The triangle is covered only by the generic comparison.